The damage test still excuses one fault: when the driver's files ("melvprint-driver*") are damaged, the add may install a damaged source file, or refuse without naming a repair. Now that this is meant to be mended, the allowance should go so the test catches it if it returns.

Today kKnownFaults is a plain constexpr array with a single row. It matches melvprint-driver* under any damage during the "add" step, for the "owner" case, and tolerates a damaged source file being installed or a refusal with no repair. With the driver's file lookup now handed to the spool side's build-file finder, the add should judge those files itself. Keeping the row would quietly hide any slip back.

Dropping the row leaves the table empty. An empty braced list cannot size a C array, so I make kKnownFaults a std::array<KnownFault, 0> and include <array>. The code that walks the table still needs a look: range-for and size queries should work on std::array, but any spot that relies on a decayed pointer or on std::size of a built-in array needs checking. I keep a short comment saying that a newly found fault goes here as a KnownFault row until it is mended. With no rows left, any damaged driver file the add mishandles should now fail the test.